Several console test fixtures each create their own scratch directory under a hard-coded /tmp path, change into it, and undo both by hand in TearDown. The code is duplicated, assumes POSIX and /tmp, and cleanup depends on SetUp having got far enough. I want the scratch directory and working-directory switch handled once, in shared test support, with cleanup that always runs.

Today the ViewSteps SetUp calls mkdtemp on "/tmp/opal-view-XXXXXX", stores the result in a std::filesystem::path member, saves the old working directory and changes into the new one. TearDown then calls isamexit, restores the old directory and runs remove_all. The Entry and AlbumDatabase fixtures repeat the same steps. If the mkdtemp assertion fails, old is never set, and TearDown would probably try to switch to an empty path. I plan to use the shared helpers in tests/support/tempdir.h: a support::TempDir named "opal-view" and a support::WorkingDir built from dir.path(), both as members. That ties setup and teardown to object lifetime, so the manual lines in SetUp and TearDown go away.

Declaration order matters. cwd is declared after dir, so it is destroyed first and we leave the directory before it is deleted. Both members are destroyed after TearDown, so isamexit still closes the database files before the directory goes. In AlbumDatabase the file paths become dir / name, which assumes TempDir supports operator/. I still need to check that. Tests should show that databases are still created in the scratch directory and that nothing is left behind afterwards.